Locking a byte range on a file handle opened for reading only fails. Readers of a shared index now have to take the index lock around every read, and a process that opens the index read-only cannot get that lock. Such a lock should succeed, still keep out every writer's lock, and let several readers hold the same range at once.

Today OsLockRange always takes an open-file-description lock with F_WRLCK. POSIX allows a write lock only on a descriptor open for writing, so on a read-only handle fcntl fails, probably with EBADF, whatever MapErrno turns that into. Until now this did not matter. Now a reader of a shared index takes the index lock before it reads nodes (TSharedIndexAccess through LockIndex). That makes a read-only open of a shared index unusable. Reopening the file read-write is not an option, because the file may be read-only on disk. A read-only handle never writes, so F_RDLCK is the right lock for it. It conflicts with any writer's F_WRLCK, and readers may hold it together. The writer, which holds the lock while it changes nodes, still excludes them all.

The implementation needs a way to tell the handle's access mode, probably F_GETFL masked with O_ACCMODE. OsUnlockRange should need nothing new, since unlocking is independent of the lock type. The rest of the contract stays as it is: the call never waits, a conflict is error 33, a zero length succeeds, and a range reaching past 4 GB works. The header comments must now say this. Tests should check four cases: two read-only handles lock the same range; a read-only lock blocks a read-write handle's lock and the reverse, both with 33; zero length on a read-only handle succeeds; and a range beyond the end of the file locks.